The gain-tuning window of a servo drive is only a frame today. It offers a node list, a status panel, an exit button and a tab with the raw communication log. Nothing on it tunes the drive. It should read the motor's identity, read and write the gear and inertia ratio and the gains, run trial moves in the drive's test mode, and capture and plot a recorded move. All of these are long exchanges with the drive, so each must be stoppable. Leaving the window mid-operation must stop the motor first, then finish leaving cleanly.

Right now the constructor builds everything inline. It creates the node label and ComboBox2, a panel, and Button1 (退出) wired straight to leave(). It adds a QTabWidget holding one traffic page with Memo1, Memo3, Memo4 and a read-only Edit10 fed by on_rx_count, then calls route_traffic and applies screen scaling. The class declares nothing except that constructor. No members are kept, so no later operation can reach the widgets. There is also no notion of an operation being in progress.

The real work is a set of drive exchanges that run for a long time. They cover motor identification, position read, ratio and gain read and write, fault reset, test settings, single, half, forward, reverse and cyclic moves, SERVO_ON/OFF and capture. Each one waits on replies, and some wait on a move of hidden.test_pulses at the Edit68 frequency. If exit fires while such a sequence is mid-wait, the motor keeps running or the exit steps interleave with live traffic. So every operation runs inside a Sequence. The outermost Sequence owns a StopToken and nested ones share it, tracked by depth_. request_stop() sets the token and returns false when nothing runs. I override exit_guard() so that exit during a sequence only requests a stop and marks exit_pending_. exit_steps() then runs once the sequence has unwound, with exiting_ guarding against running them twice. Exit stays clickable at all times. Other buttons go through on_click, which refuses a click while another sequence runs. A node change on ComboBox2 is ignored in that state for the same reason.

The settings the operations share come from edits named Edit23, Edit16, Edit49 and so on, plus CheckBox9/10, ComboBox11 and two trackbars. None of them is ever shown. Rather than build invisible widgets to hold them, I keep them as plain values in a public Hidden struct with their defaults, such as 4096 samples and 4000 test pulses. That keeps them readable and testable.

The analyses each do a test move, but each in its own order. They differ in whether recording starts before or after the move start, whether SERVO_OFF comes before the capture, and whether peak torque is read first. One fixed routine would force a single order on all of them. So TestMove carries those choices as flags, and test_move() reports success only when the move ran, was captured and the drive shows no fault. The axis position is an optional: after a start whose reply was lost, it is unknown until a position read settles it, and the next move must not assume it.

Edge cases follow from this. The stroke register 0x8001 holds thousands of pulses in 16 bits, so a stroke beyond that must fail before the write instead of reaching the drive cut short. move_wait_ms must not divide by zero when Edit68 is empty, so the frequency floors at 1. A stop or exit request must keep start_move from moving the motor at all. A write with no reply should be logged as a communication failure, not as a refusal.

With this much code, the implementation probably splits across several source files: frame, drive parameters, trial moves. New tuning headers for the stop token, stroke rule and register constants come with it, and the build will need the new sources. Tests should pin down several things. Exit during a running sequence must stop it, and the exit steps must run exactly once afterwards. A second click during a sequence must be refused. request_stop must be false when idle. An oversized stroke must be rejected. A zero frequency must give a finite wait.